Several lines in the fuzz harness run past the column limit the formatter enforces, and they don't match how the rest of the code is wrapped. I want these statements rewrapped to fit the limit, with no change in what the harness checks or prints. Then the formatter's check stays clean and later diffs stay small.

The harness in LLVMFuzzerTestOneInput has two FUZZ_CHECK calls that are too long. The first compares status.cache.records plus status.cache.notRecords against lines, and its argument list squeezes the records and notRecords casts onto one overlong line. The second checks log.size against size and is written entirely on one line. Nothing about the checks is wrong. Only the layout is off. So I only rewrap the arguments at the comma boundaries, the way the formatter would do it, and leave the conditions, format strings and casts as they are. I am not restructuring the code, for example pulling the casts out into locals, because that would change more than the formatting calls for.

The same cleanup belongs in the other files where the formatter disagrees. That covers the trailing-comment alignment in CacheFacts and in the ReverseLineReader members, and the long std::max and ReadAt lines in LoadBefore. Since behaviour stays identical, no new test is needed. The fuzzer should still build and run, and the formatter check should pass.